When code is sent to a printer from File > "Print code", the print job has no name, so it shows up anonymously in the printer queue. It should carry the name of the file being printed, as the chart job carries the program's name. An unsaved window should fall back to the product name.

Today MenuItem_PrintCodeClick hands TForm_CodePrint only the editor through Attach. PrintCmdExecute then builds a fresh QsciPrinter and sets its page layout and colour mode, but never a document name. The job therefore reaches the spooler unnamed. The form knows nothing about the file, so the name has to come from the caller, which holds the view and its FileName.

I'll widen Attach to take a docName and keep it in docName_, and have PrintCmdExecute call setDocName on the job. I prefer this to passing the whole view, because the form stays tied only to the editor. In the menu handler I take QFileInfo(view->FileName).fileName(), which gives the file's name without its directory. When that is empty, as it probably is for an unsaved view, I fall back to ProductName. That needs the ProductInfo include.

The benchmarks that call Attach must pass a name too. I'll also call platform::CheckPrintJob after printing to a real printer.

A test could pin down that the job's docName equals the file's base name, and that it equals ProductName when there is no file.